When a host sends play or stop requests that the player refuses, such as the wrong clip, something already playing, or a stop for an inactive id, the playback loop is still woken each time. A host flooding such requests keeps the loop busy for nothing. The loop should be woken only when a request actually changes what it plays.

Right now `State::Play` takes the lock and checks `active_id`, `loaded_id` and whether `pcm` is empty. On failure it pushes an "invalid" event, and in every case it falls through to `wakeup.Notify()`. `State::Stop` has the same problem. It sets `fade_out` only when the id matches `active_id`, yet it notifies unconditionally. That includes a repeated stop that changes nothing because `fade_out` is already true. So refused or redundant frames each cost the loop a wakeup.

My fix is to return early inside the locked scope. In Play I return right after pushing "invalid". In Stop I return when the id does not match or a fade is already underway. The notify then runs only after a real state change. I keep the notify outside the lock as it is today. The "invalid" event for a refused Play still gets pushed. I also add a short comment stating the intent. Tests should check that a refused Play, a Stop for the wrong id, and a second Stop produce no wakeup. A valid Play and a first Stop should still wake the loop.